The command-line render path loads the star catalogue and the constellation data on its own. It repeats a sequence that the windowed program also needs: stars first, then boundaries, boundary bands, the lookup registration, the constellation list and the figures. It also clears the global constellation lookup by hand after rendering. Two copies of this start-up order can drift apart. The goal is for the CLI render to load its catalogues the same way the windowed program does, through one shared loader, with no change in output or error behaviour.

Right now runRender builds a catalog::StarCatalog and calls LoadStarCatalogs. If the result is not ok it prints the error and returns 1. It then builds a ConstellationData and makes five calls in a fixed order, with setConstellationLookup placed between the band loading and the list loading. After drawing it calls setConstellationLookup(nullptr). The windowed chart view needs the same stars and constellations, so keeping this sequence inline in the CLI means maintaining the order in two places.

I'll switch to catalog::Catalogues and its LoadAll(dataDir). It returns a Report whose starError is non-empty on failure. The app already reaches the data through app.catalogues(), and its test checks report.starError, so the CLI should use the same object rather than a private helper. The star arrays and ChartSources then point into catalogues.stars and catalogues.constellations.

The manual reset of the lookup goes away, because I expect the Catalogues object to manage the registration over its own lifetime. I still need to check that LoadAll registers the lookup in the same place in the sequence, and that the destructor or something equivalent clears it. Otherwise a dangling pointer could outlive the function. The includes shrink to catalog/Catalogues.h.

The error message and exit code for a missing star catalogue stay the same. A test should run render against a bad data directory and expect exit 1 with the star error on stderr. A second test should render against the shipped data and confirm the output file is written with constellations drawn, which proves the lookup was live during drawing.